The file browser misbehaves in several ways. Thumbnail cells can end up too small for a whole thumbnail and its name. This happens when files are pasted, added or removed, or when a folder was the first row measured. Files added by another program never appear if the folder and a file were shown at start-up before the folder watch could run. Choosing the folder already shown does not read it again. Very wide pictures are cut off instead of scaled into the box. A stale decode result can overwrite a fresh thumbnail remake. A failed paste gives no per-file reason. Each of these should work correctly and be covered by tests.

These are separate faults, and a new set of browser tests will pin each one down. Layout is the first. The list view probably measures a cell from whatever the first row shows, and in these folders that is often a subfolder row. When rows later arrive through a paste or the folder watch, the cells keep that size and the thumbnail or its name gets clipped. I want a helper that walks every row. It should check that each visualRect is taller than the thumbnail box, so the name has room beneath it, and at least as wide as the box. I will run it after each of four steps: the folder first shown, a paste, a file added by another program, and a file removed. The row count must move by the expected amount before I measure, then I wait for the loader to go idle and give the view a short pause to lay out.

The watch has two faults. At start-up the folder and its last file are set before the watch starts. Probably the selection path then skips starting it, so a later copy into the folder never shows up. The test builds the browser by hand, as start-up does, waits past the watch timer, copies a file in and expects its row. The other fault is that choosing the folder that is already shown does nothing. The tree now reports a click on the selected folder as a refresh, and the browser should read the folder again then. To test that without the watch doing the work, I need a way to switch the watch off. I first assert the new file is missing, then set the same folder and expect the file to appear.

For wide pictures, a 174×38 TIFF from the corpus is a good case. The thumbnail should be as wide as the box, with its height scaled to match within one pixel. Checking the size alone would let a crop pass, so I compare pixels against a smooth scale of the full image loaded through TImageIO. I count pixels whose summed channel difference exceeds 90 and allow under a twentieth of them. Smooth-scaling filters differ, so an exact match would be too strict. After that, the same cell check runs with the TIFF in the folder.

The late-answer race is subtle. When a file's write time changes, its thumbnail is dropped for a remake, but a decode answer already queued can arrive after the drop. If the model accepts it, the item ends up with an old stream or an empty thumbnail in the catalog. To reproduce it, I capture a real Ready answer, hook dataChanged and re-emit that answer queued at the moment the row's thumb goes to None. Then I bump the write time and trigger the watch notify by hand. The item must end up Ready, with a non-empty stream and a ThumbTime equal to the new write time. After a flush, no catalog row may have an empty thumbnail. I need a count of thumbnails made so I know when the remake has finished.

Paste failures should come back as a single signal carrying one line per failed source. Each line is the source path, ": ", and a non-empty reason. I cover three cases: a source removed after it went to the clipboard, a read-only target folder, and the target folder removed. The read-only case is skipped when running as root, and permissions are restored right after each paste so later cases and teardown still work.

The test file needs the ImageIO header. The selection and tree tests are changing in step with this work too.